After a run, coming back to the Input page should show Ny and Ky as they were last saved. Today it can bring back older values: the file as first opened, nothing useful for a new data set, or a Ny saved later in the General group.

After a run, showing the Input page again puts Ny and Ky back into the edits. As far as I can tell, the values it uses come from when the file was opened, probably State.OpenedNy or the file's header. That breaks in several cases. A new data set was never opened, so it has no such values. A file whose Ny was changed before its save gets its old Ny back, and the next save then writes the stale number. A file in the older layout carries no Ky at all. I'd rather keep one pair of values on the record, SavedNy and SavedKy, and refresh it wherever the record takes on file contents: in OpenInput, in OpenOutput when it reads the input, and in SaveAndRun once the save succeeds. Setting it from the read record handles both layouts.

The group save for General probably needs the same refresh. That path still needs a look, because a Ny saved there must survive a look at another page after a run. The Window tests should pin down four cases: a new data set whose Ny stays 3 and is saved again without the refusal message; an opened file changed from 3 to 4 that keeps 4 in the next written file; an old-layout file whose Ny of 5 comes back; and, in the editor, Ny 5 saved in General still showing in Ny_Edit with Ky_ComboBox left at "yes" after a visit to the Figure page.